The client reads only part of the small records the game server sends. Update-needed, session end, cooldowns, trade and forge windows closing, rule-violation channel changes, VIP status, open PvP situations, unjustified points, automap flags, store and prey notices, world time and server errors either reach no script or are not kept. Each of these should be read from the stream, and scripts should be told through g_game events. Open PvP situations and unjustified points should be kept while online and announced only when they change. Unjustified points and VIP entries should be cleared when the session state resets. Without this, UI modules can't react to these server messages.

ProtocolGame already keeps player actions and the server's answers to them in their own file, with their own group of private parsers such as parseAttackCancel and parsePlayerModes. The many small one-record messages have no such home. I'll give them one: a new group of private parse methods in ProtocolGame, in their own source file protocol_game_events.cpp. Each parser only reads its fields and hands them to Game through a process or set call. Game raises the matching g_game script event, and the event's name follows the operation's name.

I'm keeping the stored state in Game rather than in the protocol object, because Game already owns session state and resetGameStates already clears it. So Game gets a VIP map, an open PvP count and an UnjustifiedPoints value. resetGameStates must clear m_unjustifiedPoints and m_vips, but it leaves the open PvP count alone. The Lua side needs a new registerGameEventState, called right after registerGameActions, to expose the getters, setters and processVipStateChange.

Several cases need exact handling. setOpenPvpSituations works under the action guard and stores and raises its event only when the value changes. setUnjustifiedPoints has the same rules and also requires feature 68. While offline, neither value is stored. The rule-violation remove record carries two extra values from client version 1200, and these are read and dropped. The automap flag parser throws on a cyclopedia map sub-type other than 0. A VIP state for an unknown id gets an otherwise empty entry before the event fires. Cooldowns, prey, store and passive-data records get parsers too. What each one forwards still needs a careful look against the protocol's field layout, so that nothing misaligns the rest of the message.

The test should use a server error record as the marker for the end of a message. It should pin down that, without feature 68, the points are read but not kept, while the open PvP count is. With the feature, two identical points records should raise only one change event. Values set while offline should stay at zero. A forced logout should clear the points but keep the PvP count. Finally, resetGameStates should empty the VIP list after a processVipStateChange.